The edit-sessions listing test fakes a note draft by hand-writing a "note.json" into a Drafts folder. Now that the store can create note drafts and list pending ones, the test should build a real draft. It should also check the other direction: the drafts list must not pick up edit sessions.

Right now the test plants a bare "{}" as "Drafts/<uuid>/note.json" and then checks that the edit-session listing ignores it alongside an orphaned working.txt. That only shows that a folder holding a file with that name is skipped. It does not show that a draft produced by the real code path is skipped, since that draft may write a fuller record or different files. The store now offers createNoteDraft and pendingNoteDrafts, so I'll create the draft with createNoteDraft(std::nullopt), which is a fresh note with no material.

The separation should hold both ways, so I'll also assert that pendingNoteDrafts() returns exactly a list containing that one draft. That fixes the rule that session folders and the orphan folder are not taken as drafts. This relies on NoteDraft supporting equality comparison, which I still need to check. The rest of the test stays as it is: the edit-session listing still equals the sorted sessions, and a stray .DS_Store still makes the listing throw invalidPath.